The filter test suite still has a test for how badly formed criteria text is handled: empty pieces, criteria missing a column, operator or value, null criterion text, and a very long value with odd whitespace. This belongs to a wider trim of tests that reach past each suite's core scope. The same trim covers the info suite's check and filter-fill tests, the item copy-and-count test, the action DEFINE-filter test and the generic destination and date-format tests. The filter suite should keep its walks, arrays, lookups, copies, argument formats and comparisons, and its header comment should say that.

Today MalformedCriteriaTextHasDefinedResults pins several behaviours of criteria text. Empty pieces in ZE_FILTER_TEXT input are skipped, and so are empty and all-blank strings. An incomplete criterion returns ZE_RC_CRITERION_NOT_ADDED while any criteria before it in the same text stay in the filter. ZE_CRITERION_COMMA_TEXT with an empty middle field and a null ZE_CRITERION_TEXT are both rejected with that same code. A 100000-character value is kept together with its trailing " tail", with the surrounding tabs and spaces trimmed. It is the only test in this file about criteria text, so the file comment's phrase "the argument formats and criteria text" has to become "the argument formats" to stay accurate.

I am deleting the test outright and not cutting it down. The other suites in this sweep are losing whole scenarios that parse or apply criteria text too: filling info from a filter and ZeSetupDtsDefineFilter. Leaving a half-version here would not fit that. Whether any other suite still checks this parsing behaviour needs a look. I will not assume it does.

Some coverage stays. ArgumentFormatsAddCriteria still checks ZE_RC_FILTER_FORMAT for an unknown format and ZE_RC_FILTER_NULL_TEXT for null ZE_FILTER_TEXT, so those two paths are still pinned. The helpers walk and Items are still used by the remaining tests, so nothing in the anonymous namespace is left orphaned. The std::string that only the long-value case used needs no include change, because the shared test header provides it. Once this is done, the file should build cleanly, the remaining filter tests should pass unchanged, and the header comment should list only what the file still tests.